When the import writes its table but cannot put it in place because another program has the existing table open, the user is told nothing: it counts as a generic failure, which reports nothing. A held target should be reported the same way as a held source. The user then knows to close the other program and retry, instead of wondering why the import silently did nothing.

Today both paths through importFile end with a plain boolean from QSaveFile::commit. The direct copy calls copy.commit(), and the converted path calls TableWriter::commit, which is flush() && m_file.commit(). Either way a false result becomes Outcome::Failed, and Failed reports nothing. When another program holds the final table open, QSaveFile manages to write its temporary file but cannot rename it over the target. It then reports QFileDevice::RenameError. I can check for that error code after commit fails and return Outcome::InUse. Everything else stays Failed. The Outcome comment in the header should then say that InUse also covers a table that cannot be replaced.

I want a single helper that both paths call, so the mapping lives in one place. TableWriter::commit will return an Outcome instead of a bool. There is one edge: when flush fails, the current code never reaches commit, and the temporary file is left to QSaveFile's destructor. I'll call cancelWriting explicitly there and return Failed, so a write error is never mistaken for a held file. A test should hold the target open so that the rename fails, and expect InUse on both the copy path and the conversion path. The original table must be left untouched. Ordinary write failures should still come back as Failed.